When the wall clock jumps or steps back, hour records in the long-term traffic rings go wrong. A checkpointed hour gets dropped at start-up whenever its device's ring has any newer record, even though the ring does not hold that hour. An hour can also be closed into a ring that already ends in that clock hour or later. Bytes should never be lost or duplicated.

Today the start-up path builds, per device, the end of the newest record in its ring. It drops a checkpointed accumulator whenever the accumulator's ts_start_ms is earlier than that end. This assumes a ring only moves forward in clock time. If a record closed while the clock was ahead, or a ring write failed while a later one landed, the ring ends after the hour's start without holding it, and the hour's bytes are thrown away. Separately, nothing stops closing an hour into a ring that already has a record ending in the same clock hour or later.

I'll add ring helpers. newest_record_end gives the latest ts_end_ms. closes_after_ring is true for an empty ring, or when end_ms falls in a later clock hour than that newest end, comparing end_ms / kMsPerHour. holds_hour_starting looks for a slot with a nonzero ts_end_ms and exactly this ts_start_ms. With these, the drop test becomes "the ring holds this very hour," checked per device under the rings lock, instead of a newest-end comparison. Start-up should only close an old hour when closes_after_ring allows it; otherwise the hour goes on as the hour in progress. Probably the accumulator update also needs to keep ts_end_ms from moving backwards.

Tests should cover three cases. A ring holding the same start is dropped. A ring with another record ending in that clock hour resumes the accumulator and logs the resume. An empty ring still closes.